The search's width and column-density filter decides what the width field holds on its own, and that can disagree with how the result page and the line table read the same field. A filter should keep exactly the rows whose shown value fits the bounds.

Today `eq_width_and_column_comparison` classifies the field with raw thresholds. At or above `kColumnDensityStart` it tests `eq_width - kColumnDensityBase` against the column-density bounds. Separately, below `kWidthEnd` it tests the raw value against the width bounds. Unlike the HTML output, it never asks `special_symbol_treatment`. The plain subtraction can also leave a binary residue, so a log N that is printed as exactly a bound may fall just outside it.

I want one classification shared by the query, the page and the table. For column density, the query should compare the same computed log N that the page prints. Width bounds still cover -1 and the symbols, since their symbol code is handled afterward. Values that are neither a width nor a column density pass unchanged. The page and the table need the same helper.

A test should pin down these cases:
- A log N sitting exactly on `min_col_dens` or `max_col_dens`.
- -1 and symbol values against width bounds.
- A value in the gap between the two ranges.